On every keystroke the exercise window's two progress bars (right-percentage and minimum-percent) repaint at once, on their own, ahead of the rest of the window. This holds each key up by about a millisecond. The bars should be redrawn together with everything else the keystroke changes, so typing stays responsive.

RefreshStatistics in TfrmExec rebuilds m_statistics and calls showStatistics. It then sets bar and barD directly with std::clamp of RightPercentage(shown) and shown.MinimumPercent, each limited to 0..100. QProgressBar::setValue repaints the widget synchronously when its value changes, unlike most widgets, which only schedule an update. So each key press forces an immediate paint of one or both bars on top of the normal batched repaint. I'll add a small file-local helper. It returns early when the value is unchanged, which skips work on keys where the figure stays the same. Otherwise it turns updates off around setValue so the immediate paint is suppressed. Turning them back on queues an ordinary update that Qt merges with the window's other pending paints.

Overriding paint or subclassing QProgressBar would be heavier than this wrapper. One edge case is a bar that is already hidden or disabled. setUpdatesEnabled(true) should only post an update, which costs little. Other places that call setValue on these bars probably need checking too. A test should confirm the bars still end up showing the clamped values after RefreshStatistics, including when a value is out of range and when it is unchanged.